Knowledge of the Claude Code transcript record shapes is spread around: the hook's transcript scan, the transcript-tail checks and the digest extraction each pick apart records on their own. Reading those records should live in one place that all of them share, so the format is understood consistently.

Today this header declares assistant_texts_from_jsonl next to complete_line_prefix. It returns the non-empty text items of assistant messages in order and skips lines that are not JSON or hold invalid UTF-8. The transcript-tail code keeps its own private parsers for compact_boundary records and for the session-limit banner. The digest code splits records apart with member_spans. Each caller encodes the same record layout separately. I move the assistant-text reader under claude_code instead of keeping a thin forwarding declaration here. That leaves this header with the line-prefix logic and the `>>commune<<` passages. Its comment now points readers to claude_code::assistant_texts_from_jsonl.

The callers in the commune scan, holds_agent_text and scan_transcript, now qualify the name with claude_code and include claude_code/transcript_records.h. The moved function's definition has to leave this module's source, which still needs a look. Tests for it probably belong with the new home. They should pin down that the order is kept, empty texts are dropped, and malformed lines or bad UTF-8 do not stop the reading. Separately, the existing first_run rule that keeps only the last text still needs coverage.